The MP4 repair gives each recovered sample the wrong time. A repaired file's sample table does not carry each picture's and sound's own duration, so the pictures and sounds sit at the wrong times when the file plays. Each sample's table entry should be its own duration, so that the repaired media lines up as it was recorded.

The test repaired_bytes_stay_exactly_as_before pins the repair output through a 64-bit FNV-1a hash of the whole repaired file. Fnv1a skips the clock fields of mvhd, tkhd and mdhd. There are five cases: the whole file, a cut inside a record, a cut inside a sample, and reserved room of 65536 bytes both whole and cut at late.end - 1. Once the repair writes each sample's table entry as that sample's own duration, the sample table bytes change in every case, because every case holds at least one complete sample. So all five stored hashes go stale together. That is the expected result and not a fault, since the purpose of the change is to move the repaired pictures and sounds to their own times.

I keep the byte-exact test rather than loosening it to structural checks. Its value is catching any accidental change in the output, so I retake all five values from the corrected repair. I also add a note to the comment above Fnv1a saying when the values were retaken and that any other change is a fault, so a later reader knows these hashes were refreshed on purpose. The hashes alone cannot prove the durations are right. The repair change itself probably needs a separate check that compares each sample's table entry against its recorded duration. Before retaking the values, I should confirm that the reserved-room and cut cases differ only in the sample table.